When the OCR helper returns no words for a picture, the caller has only a failure message. It cannot tell a picture that broke things from a helper that broke on its own, or from the user stopping the work. The indexer needs that difference to decide whether to retry the picture, skip it, or pause before starting another helper. Each failed read should also say whose fault it was. The helper's answers should stay within the protocol's total text budget.

Today ReaderProcess::read returns nullopt for several different reasons. The helper may end, answer nonsense, run past its time in waitFor, or see the cancel flag. Every path goes through end(why), which kills the helper and stores only a string in failure_. PictureReader copies that string and resets the process, so everything upstream sees one kind of failure. I want a small enum beside the message, with four values. None means no failure. Picture covers a timeout, and a new unreadable flag in the answer. Helper covers a crash, a kill or garbage. Stopped means the read was cancelled. end takes the enum with Helper as the default, so existing "nonsense" calls keep their meaning. The cancel path passes Stopped and the timeout passes Picture. I prefer this to parsing failure_ text, which is for people.

There are edge cases. An unreadable answer must not kill the helper, because the helper is healthy and only sets failure_ and fault_. An answer that is unreadable but still carries words is nonsense. fault_ is reset at the start of each read. Word bytes are summed against ocr::kMaxTextBytes as well as kMaxWordBytes. The header comment should describe all of this. PictureReader needs the enum, which means including this header instead of forward-declaring the class. It should report Helper when the helper cannot start. Tests should pin down the fault for each path, check that an unreadable picture keeps the helper alive for the next read, and check that text over the budget is refused.